The memory-channel and VFO edit dialogs have no check that their controls fit. When they are shown in the program's style and window font, a control may be clipped, or a long frequency may be cut off in its edit field. The settings pages already have such a guard. The two edit dialogs need the same protection. Each should keep its fixed size, every control should lie fully inside its area, and a full frequency such as 1300.00625 should show whole in the receive, transmit and offset edits.

The edit-dialog tests check behaviour: defaults, captions, split channels, OK and cancel paths. They never look at layout. The settings-page test has its own clipping check in a local InnerRect helper and a loop in nothingClipped. That check finds children outside their group box's inner area and push buttons whose caption is wider than the button. Its bookkeeping is being moved into a shared header, probably layout_check.h, with a ClippedControls function and UseProgramStyle. I want to reuse those here and not copy the logic a second time. Both dialogs then get the same definition of "clipped".

These checks only mean something under the real style and font. So an initTestCase selects the program style and sets QApplication's font to zem::WindowFont(); otherwise the test measures against the default platform font. I pin the dialog sizes, 441×313 for the memory dialog and 425×219 for the VFO dialog. A layout fix that quietly resizes a dialog should then show up, not just go unnoticed.

ClippedControls looks at geometry and push-button captions, not at text inside line edits. So I add a content check. I open channel 1 through the fixture and put "1300.00625", a wide frequency string, into Friq, TXFriq and OfsFriq. Each text's horizontal advance must stay within the contents width less a small margin of 8 pixels, to allow for the style's inner padding. The edit's name goes into the failure message so the offending field is clear. The dialog is then rejected so the fixture does not block.